The idle-CPU benchmark only measures the plug-in window with the pointer away from it. A hand usually leaves the pointer over the window, and it stays there when the host hides the window. The bench should be able to put the real pointer over the window, so idle cost is measured in that common case too.

The bench's native-window helpers create, show and destroy a host window through the X11 symbols, using the display from getDisplay. On other platforms they are empty stubs. Nothing moves the pointer, so every idle run has the pointer away from the window. Pointer-driven timers never start in that case, and hovering is probably where the extra timer-thread wake-ups come from. A synthetic JUCE mouse event would not be faithful, because it would not reach the peer the way a person's hand does. So I want the real X pointer warped to a point inside the given window, via xWarpPointer with the window as destination, followed by xSync so the move lands before measuring.

I need to guard against a null display or null window. The non-Linux stub must get a matching empty warpPointer, and the declaration goes beside the other bench declarations at the top of the benchmark's source. The benchmark then gains a pointer argument and warps to the centre of the main window's area in editor coordinates. A test should check that an idle plug-in window with the pointer over it wakes the timer thread only for its own frame rhythm, both shown and hidden.